When a layout is drawn, every viewport entity is reported to the user as something that could not be drawn. This is wrong, because a viewport is only a window the layout's picture fills. Layers that a viewport freezes for itself also still show. Drawing a layout should stop flagging viewports as left out and should leave those layers undrawn.

Today the renderer's per-entity dispatch sends every kForeign entity to noteNotDrawn, viewports included, so they end up in the "left out" report. I can tell a viewport apart because e->viewportView() returns something for it. When that happens I just return, since its content is filled in by the layout picture code (layout_picture.h) and not by drawing the entity here. Other foreign entities still go to noteNotDrawn. I could add a separate entity kind for viewports, but that would mean touching the reader and every switch over entity kinds. A guard inside the existing case is smaller.

Per-viewport layer freezing works the same way. I add hiddenLayers to RenderOptions, and the layer lookup marks a layer hidden when it is off, frozen, or in that list. The caller that draws through a viewport fills the list, and probably uses the new currentLayout on the document to decide what to draw. A linear find is fine because the list should stay small. Tests should check two things. A layout with a viewport must report nothing as not drawn. An entity on a layer in hiddenLayers must not be drawn, while the same layer left out of the list still draws.